The comment on the block job that compares rows i0 .. i1 - 1 against every later column says where each result goes in `block`, but not what the stored value is. Anyone reading that buffer afterwards has to search the code to learn that an entry may be the sentinel rather than an RMSD. The comment should say so.

The comment above BlockJob explains the layout well. Rows come centred at rows + k * stride, pairs of rows numbered alike sit side by side at pairs + h * pair_stride, four rows from i0 + 4q are solved together, and columns are handed out in chunks from `next`. What it never says is what lands in block[(i - i0) * N + j]. In compare_by_number a comparison returns pair_rmsd when m is above zero and kNothingInCommon otherwise. The block path probably follows the same contract, but that is worth checking in the BlockJob body before I write it down. The comment should match the code, not the other way round.

So this is a documentation fix only. I add "the RMSD, or kNothingInCommon" right after the block index, because that is where a reader looks for the meaning of the entries. Then I rewrap the rest of the paragraph to keep the line width. None of the wording about rows, pairs, chunks or thread independence changes. No code changes, so no test is needed. An existing test that block output matches compare_by_number, including the no-overlap case, would back up the claim if one exists.